The record file can escape text and format HRESULTs, but it has no way to write down a VARIANT's type and value. That leaves script error details that come through the command target, such as error event properties, unloggable. Records need a stable, readable form for these values so tests can compare them.

CRecordFile today has static helpers: Escape turns wide text into escaped UTF-8, and Hex formats an HRESULT. Nothing renders a VARIANT. The test handler now reads properties off the document's window.event through IDispatch, and it has its own local ValueText that covers only VT_I4 and VT_BSTR. It prints "vt<n>" with no colon for anything else. I want one shared formatter on the record side that always gives "<type>:<value>". Then a reader can split on the first colon, and a missing value (VT_EMPTY) reads as "empty:" rather than a bare type code. Booleans come up often in event properties, so VT_BOOL gets "bool:" with the raw boolVal number, which means -1 for true. Every other type falls back to "vt<n>:".

For BSTR I build the string with SysStringLen. That keeps embedded nulls, and Escape can later write them as \0. This needs oleauto.h in the source file and oaidl.h in the header, which declares VARIANT. A null bstrVal probably yields "bstr:" with length 0, but that still needs a check. Tests should pin the exact prefix for each type, the trailing colon in the fallback, and a BSTR with an embedded null.